The code that opens the DB_TABLES settings table is copied into the production startup path, a test fixture, a Postgres test and a benchmark, and the copies already differ. The table should open the same way everywhere, from one shared place, so the copies cannot drift apart.

Today each caller builds its own TK9Table named "Db_Tables", sets the table name and the SQL "Select * from db_Tables", opens it, sets the "TAB_Tabella" index and then hands the pointer to DbConnections().Db_Tables. The copies disagree. OpenDatabases goes through OpenSystemTable, which closes the table and binds it to BvHdbcNet, and it clears c.Db_Tables first. The fixture clears it too. The Postgres test asserts on Cmdb_SetIndex, while the fixture and the benchmark ignore its result. TDMGlobalTables builds its table through MakeTable with "NELONET". The helpers I'm adding to db/SystemTables.h are NewTableSettings, which constructs the table, and OpenTableSettings, which opens, indexes and registers it. I'm not extending OpenSystemTable: it is file-local, and it does not register Db_Tables.

OpenSystemTable moves out of the startup file but still serves DB_Indexes and the other system tables. OpenTableSettings needs to keep the close-then-reopen behaviour, the BvHdbcNet binding and the clearing of the global pointer before reopening. Otherwise the fixture's reload and OpenDatabases change meaning. It also has to return a bool so the Postgres test can still assert on it. A test should check that after OpenTableSettings, DbConnections().Db_Tables points at the table, the TAB_Tabella index is active, and reopening picks up edited rows.